On Windows, replacing an existing output file is not durable. The new data is never flushed before ReplaceFileW, and NTFS may commit the rename before the data, so a power cut can leave an empty file where the old one was. Also, the final checks on the target run only after the temporary file has lost its delete-on-close mark, so a kill or failure at that point can leave the temporary behind. Names like nul.zel or com1.zel quietly write to a device instead of a file. Replacing should leave either the old file or the new one, and these names should be refused.

Today commitTemporary lifts the delete-on-close mark from the temporary file first, then closes it, then calls placeTemporary. Only at that point does placeTemporary open the target, check that it is a regular file and not the input, and copy the kept attributes by name with SetFileAttributesW. After that it calls ReplaceFileW, or MoveFileExW for a new name. Nothing flushes the temporary's data, so the rename can reach the disk before the contents. There is a second problem: every step that can fail after the mark is lifted runs while the temporary is exposed. If the run dies there, the temporary is left under its own name.

My plan is to do the look at the target before the mark is lifted, while the fd's handle is still open. I'll factor it into lookAtTarget. It opens the target and reports whether a file stands there. If one does, it checks that the file is replaceable, copies the attributes and flushes. Copying by name will probably not work on a file that is marked for deletion, so keepAttributes sets a FILE_BASIC_INFO through the handle with SetFileInformationByHandle. Times left at zero stay unchanged. A new name gets no flush, which matches the POSIX side: losing a new file in a power cut costs nothing, because the input is still there. If the look fails, commitTemporary closes the fd, which deletes the temporary, and keeps errno. After the mark is lifted, only the close and the rename remain.

placeTemporary now takes the `stands` result. When the name changes meaning and it loops, it has to look again on later passes. By then the temporary is closed, so temporaryHandle reopens it by name with GENERIC_WRITE. A pending.onDisk flag avoids flushing a second time once the first flush succeeded. The flag is reset in openOutputFile. If the name held nothing at first and a file appears later, the flush happens on that later look. That is the reason for reopening by name.

For device names, Windows maps NUL, CON, PRN, AUX, COM1–9 and LPT1–9 to devices with any extension, and it drops the spaces before the dot. deviceWithExtension takes the part before the first dot and trims those trailing spaces. It requires a length of 3 or 4, upper-cases the letters, and matches the four fixed names, or COM/LPT followed by a digit from 1 to 9. Bare names have no dot, so they still go to the direct-write path that users rely on for NUL and CON. "nul.tar.zel" is refused too, since the first dot decides. The result is EINVAL, the same as an unacceptable entry.

The test seams need to reach the new window. I'll move hold above replaceFile and split its check into holding. I'll add a "replacing" point inside replaceFile that ignores Ctrl-C, since a real system call would not return early for one. noteRetry will log "retry after a Ctrl-C" when a stop was asked, so a test can check that retries continue past it. The header comment and the file's top comment need updating. The POSIX side gets the matching fdatasync.

Tests should check that a failed look (target is the input, or not a regular file) leaves no temporary and the old file untouched. With attribute-bearing targets (hidden, system), the attributes should still carry over now that they are set through the handle. A Ctrl-C held at "replacing" should still end with either the old or the new file under the name. nul.zel, "com1 .zel" and lpt9.x should be refused, while NUL, com0.zel and "nulx.zel" are not. The flush itself can't be observed easily, so the best a test can do is confirm the replace path still succeeds.